Several places each carry their own private copy of the code that wraps a payload into a UBX frame: sync bytes, class and id, little-endian length, and Fletcher checksum. These are the simulator, the test kit, a fuzz target, and this benchmark-style file that builds epochs. The copies can drift apart from the frame writer the receiver path uses. Every in-memory UBX stream should come from one shared, tested frame builder.

This file has a local `Frame(cls, id, payload)` helper. It builds the frame as a string: it appends the header and payload, then the `frame::Fletcher8` checksum over everything after the two sync bytes. `MakeEpoch` uses it to wrap the patched NAV-PVT (0x01 0x07) and NAV-SAT (0x01 0x35) payloads. The test kit, the fuzzer and the simulator each hold a near-identical copy, and the simulator's copy even computes the checksum with its own inline loop. The `ubx` module already has `WriteFrame`, which writes into a caller buffer without allocating. So I'm adding a string-returning wrapper next to it in UbxWrite. It sizes a string to payload plus `kFrameOverhead` and calls `WriteFrame` into it. That way there is one encoder, not a second string-based one.

In this file, the change is to include ubx/UbxWrite.h, delete `Frame`, and call `ubx::FrameOf({0x01, 0x07}, pvt)` and `ubx::FrameOf({0x01, 0x35}, sat)`. The declaration says the payload is at most 65,535 bytes, which the 16-bit length field requires. The NAV-SAT payload with 32 satellites fits easily. The fuzzer already skips payloads over `frame::kUbxMaxPayload`. A test should check that `FrameOf` output is byte-for-byte what the old helpers produced for a few payloads, including an empty one. It should also check that each generated epoch still decodes through the session.